The folder file writer only becomes a usable folder file at the very end: the index tree and the header are written after the last message. If recovery is interrupted partway (a crash, a full disk, a cancel), the output holds message text that no index lists, so Outlook Express and our own reader see an empty folder. Writing should leave the file readable at all times, listing everything up to a recent point, without wasting much space on repeated indexes. It should also be possible to ask the writer why a write failed.

Today `Create` writes an empty header. `EndMessage` appends each message's blocks and info record and remembers the record offset in `records_`. Only `Finish` builds the index. `WriteIndexTree` lays its nodes one after another from `end_`, advancing it. Until `Finish` runs, the header names no messages at all. I want checkpoints, taken after at most `kCheckpointMessages` messages (1000) or once `kCheckpointInterval` (1000 ms) has passed. Each checkpoint writes the index for all records so far and then a header that names it.

Appending a fresh tree at `end_` each time would work, but the file would grow by a full index per checkpoint. Keeping a single set of node places does not work either: rewriting it would overwrite the very index the current header names, and an interruption mid-write would leave a broken index. So I keep two sets of places and use them in turn. A checkpoint writes into the set from the checkpoint before last, which no header names any more. Only when that set runs short does it take new node slots at `end_`, between message blocks, which is fine because nodes are found by offset. The tree goes out first and the header last, so the header is always the switch point. This needs `WriteIndexTree` to take a callback that hands out node offsets. The old `end`-based overload stays and wraps it. With no records, a checkpoint writes an empty header and does not flip the sets. Whether `Finish` now simply calls `Checkpoint` still needs a look.

Tests should pin down several things. After a checkpoint, the file on disk reads as a folder listing exactly the messages up to it. Across two checkpoints, the nodes the current header names are never overwritten. Place sets are reused rather than growing the file every time. Trees with more than 51 entries come out correct as their node count grows between checkpoints.